When a host receives the same farm logoff twice, and the earlier version of the entry arrives after the later one (for example because a writer re-adds it), the cache can end up holding the earlier times. The cookie is then forgotten when the old idle timeout runs out, even though a later use should keep it alive. Combining two received entries for one cookie must never make it expire sooner than either entry alone would. Otherwise replays or reordering across the farm silently cut logoffs short.

Today `logoffCookieAPI_addReceivedLogoff` probably just stores whatever entry arrives last for a cookie, and `logoffCookie_CleanupPass` judges expiry from those stored times through `cookieTimesHaveExpired`. So a stale entry overwrites a fresher one. Take a cookie with a 10-minute idle timeout whose later entry records a use half an hour after creation. If the original entry is re-added afterwards, the cleanup pass at creation plus 11 minutes drops it. I want received entries for the same cookie combined by a dedicated function, `mergeReceivedTimes`, with the add path using it instead of replacing.

A field-wise maximum looks tempting, but I don't trust it. Zero may mean "no limit" for the idle timeout or the lifetime. The offset can be negative. A kind field may change which rule applies. Taking the larger number could pick the stricter meaning. The merge only has to promise one thing: whenever either input is still unexpired at some moment, the merged times are unexpired too. It may outlive both, and that is acceptable. It must never fall short of either.

I'll pin that down two ways. A cache-level test adds the later entry and then the older one. The cookie must still be held just after the older idle timeout. It must be gone at the later use plus ten minutes, less `EXPIRY_GRACE_SECONDS`, so merging doesn't keep things forever. A property test builds every combination of two last-use times, idle timeouts of 0, 5, 30 and 200, lifetimes of 0, 20 and 60, offsets of −300, 0 and 300, and both kinds. It merges every pair and steps `now` from ten minutes before creation to five hours after, in one-minute steps. At each step it asserts the one-directional property, reporting the offending time relative to creation.